When a very large text book is chosen, looking for its chapters takes seconds. During that time the status line says nothing about the look, so the window seems stuck. Once a scan has gone on for a moment, the status line should say how far it has come as a percentage, updated a few times a second. When the scan ends, the line should show what was found.

Today BookChapters starts the ChapterScan and only reports back when it finishes: `finished` leads to recall() and `found`. Until then about() returns nothing, so the status line is silent. I plan a QTimer that checks the scan at kScanWatchMs intervals. At each tick it emits scanProgressed if the scan is still running, and it stops itself otherwise. The first tick also marks the scan as long, so a quick scan never shows the notice. About() then adds the scanningChapters(percent) phrase, but only when there is a path, percentRead() is non-negative, and the scan has been marked long. Form1 redraws the choice line on scanProgressed, and only when no split is running and the status is showing the choice, so split progress is not overwritten. A rescan resets the long mark and restarts the timer.

The test has to pin this down without depending on timing. It builds a book of about eight megabytes with many chapter headings. It sets the watch interval to one millisecond through watchScanEvery, records the status at each scanProgressed, and waits for the "找到 " result. The last status recorded during the scan must hold the "（正在查找章节…… " text and end in "%）". The test then puts the interval back to the default, so later tests in the fixture see normal behaviour.